The shell window's rendering test waits a fixed 250 ms after each theme switch, tab change, navigation, resize or search-sheet opening before it saves a render. On a slow or busy machine a transition can still be running when the picture is taken, so the render shows a half-faded frame and the test is flaky. On a fast machine, the same wait is wasted time. The renders should always capture the finished state of every transition in the window and its sheets, and the test should wait no longer than that.

Right now RendersInBothAppearances changes something on the window, then calls QTest::qWait(250), then reads the palette or calls testsupport::saveRender. It makes eight or so of these changes, covering setTheme, setTab, select, a resize to minimumSize, and setShowSearch. The last renders are taken of the search SheetDialog. The 250 ms is a guess at how long the fades and slides take. Nothing ties that number to the real animations, so the test is slow when they finish early and wrong when the machine is loaded.

I want to wait on the real condition: no finite animation under the window is still running. The shared test support file is the right place for a general check, so animationsSettled goes there. It walks findChildren<QAbstractAnimation *>() under a root object and reports settled when none of them is Running with a finite loop count. The exception for loopCount() == -1 matters, because endless spinners would otherwise never let the check pass. Searching the children of m_window means sheets parented into the window are covered too. That is probably how the palette sheet is parented, but I should confirm the search SheetDialog really sits under the window. If it does not, the palette-light and palette-dark renders would not be guarded.

In this fixture I add a small settled() helper. It first calls QCoreApplication::processEvents(), because a theme change or setTab usually posts the layout work and starts its animation later. Checking straight away could find nothing running yet and pass too early. After that it polls with testsupport::waitFor on the settled check. Each call site uses ASSERT_TRUE(settled()), so an animation that never ends fails clearly at the waitFor timeout instead of producing a wrong render. One more step in this test resizes the window back to 1280x820 without waiting, and that stays as it is, since the next step is setShowSearch followed by a settle.

The other test files have the same kind of fixed sleep. The content view render test gets a matching settled() on view(). The settings late-answer test can wait until the status reply has actually finished. The debounce test can step by a fraction of EngineClient::PushDebounceMs and then wait until routePushPending() is false. The startup snapshot test only needs processEvents(). The check I want this test to hold is that each saved render and each isDark expectation sees the end state no matter how fast the machine is, and that an animation that never stops shows up as an assertion failure.